The release check reads the manifest and the signature to whatever length the host announces. A host that claims a terabyte, or trickles a large body, keeps the check reading and holding memory long past any sensible size. A signature is 64 bytes and no release comes near 64 MiB, so I want each answer bounded. A signature answer past a small ceiling should be refused, as a signature of the length it announces, without being read. A manifest answer past its ceiling should end before its body. In both cases the check should return promptly, even from a slow host.

As far as I can tell, the check takes the announced length of each answer on trust. The scripted host in this test file already gives answers no real release host would: 304s, redirects, short bodies and slow bodies. Nothing limits how much the check is willing to read, though. A declared length of 1,000,000,000,000 with a body sent 1000 bytes every 10ms probably holds the check until the connection gives out, and it may reserve memory for the announced size. The fix is a ceiling per answer, checked against the announced length before any body is read.

I want two ceilings, because the two answers fail differently. A signature answer that is too long is still the host's signature. Refusing it as UpdateError::NotEd25519 with the announced length against 64 keeps the refusal log honest, as if it had been read. It gets the same log line with claimed_version and the manifest URL as any other bad signature, and no high-water file is written. Up to 4096 bytes (signature_ceiling) the bytes are read as they come, so 65 and 4096 bytes still go through the normal length refusal. A manifest answer past 64 MiB (manifest_ceiling) breaks the rules the way any malformed answer does. It becomes UpdateError::Unreachable for the manifest path, is not logged, and the signature is never requested.

I am choosing to refuse on the announced length instead of reading up to the ceiling and then stopping. Reading would still cost a second or more against a slow host, and the test bounds each case at 800ms, which it could not meet. Checking the header also means the manifest's error can name the announced size. The message reads "...the answer for {url} announces {n} bytes, more than the ceiling of 67108864 bytes for a release manifest, so the request ended before its body". That text probably has to be built in the fetch layer or passed through it, so I need to check where the malformed-response prefix is produced.

The edges need to be pinned exactly. For the signature, 4096 is at the ceiling and read, while 4097 announced with one byte sent is refused unread at 4097. For the manifest, 67108865 is past and refused, while exactly 67108864 is read. In that last case the host sends one byte and closes, so the answer is the existing short-body error: "connection closed at 1 of 67108864 body bytes". This proves the ceiling is inclusive and that the check really starts reading.

Other pieces move with this. The header declaring check_release should carry the two ceilings as constants and say in its comment how each overflow is reported. A related guard in the download fallback turns a signed size no buffer can hold into an io error, "no memory for N bytes", instead of an allocation failure. That one touches other tests, not this file.

In this file I need chrono and optional. The signature test runs each case in a fresh updates directory so the refusal log has exactly one line. The manifest test keeps an optional announced length, empty for the at-ceiling case. The signature test checks the returned error, the refusal log, the absent high-water file and the elapsed time; the manifest test checks the returned error, the requested targets, the unchanged install snapshot and the elapsed time.